The x86 filter converts only call instructions (E8) to absolute addresses and leaves jumps (E9) alone. That is the right choice for solid archives: absolute jumps stop matching between two builds whose functions moved, and that costs more than it gains. But when an entry stands alone, with no solid entry after it, converting jumps as well gives a slightly smaller result. We want executables in non-solid archives, and other entries that nothing continues from, to have their jumps converted too when the jumps clearly look like real code. Solid archives should keep today's calls-only behaviour.

Right now `choose_x86` walks each unit of the entry looking only at E8 bytes. It reads the 32-bit displacement and counts a hit when the target lands between -0x10000 and size + 0x10000. The type it picks is always `FilterType::kX86Calls`. The comment above it explains why jumps are skipped: on the exe set, calls only gives 3.4 % against 2.3 % with jumps in a solid archive, while per file the two were within 0.1 %. So the cost of jumps only comes from solid continuation. An entry that nothing follows can take the jump conversion and lose nothing across entries. The chooser simply has no idea whether anything follows.

It needs that context. The chooser already takes `bool x86_defined`, and adding a second loose bool would make the call sites easy to get wrong. So I'll replace it with a small `FilterHints` struct holding `x86_defined` and `x86_jumps`, defaulted so that `choose(..., FilterHints())` behaves the same as the old default. The encoder side sets `x86_jumps = !solid_archive`. "No solid entry follows" is an archive-wide property, not a property of this entry's own `solid` flag: the first entry of a solid archive is not solid itself, but others still go on from it. So `LzEntryEncoder` needs a `set_solid_archive` setter, and the add command sets it from `s.solid`. The benchmark tool and the filter test's `pack` helper need the same split between `solid` and `solid_archive`.

In the scan loop I mask the opcode with 0xFE when jumps are allowed, so E8 and E9 both pass, and with 0xFF otherwise. This keeps a single pass. E8 still feeds the per-unit `calls`/`hits` that decide which units are code. E9 goes into separate entry-wide counters `jumps`/`jump_hits`. Jumps must not affect unit selection, or data with stray E9 bytes could change which blocks get filtered. There is one side effect: when jumps are enabled, an E9 now consumes its four displacement bytes, so an E8 inside those bytes is skipped. That slightly changes the call counts in non-solid mode, which I think is acceptable.

I only pick `kX86CallsJumps` when jumps are allowed, at least 16 jumps hit, and at least a third of them hit (`jump_hits * 3 >= jumps`). This mirrors the call test but is stricter on share, because jump displacements are short and easy to fake. The program-cost check on `code_hits` and `x86_defined` stays as it is. Whether the decoder already holds the calls-jumps program is a separate question. `x86_defined` is only computed for `kX86Calls`, which is correct enough since jump conversion never happens in solid chains.

For tests, the round-trip test over samples should expect `kX86CallsJumps` for x86 samples packed alone and `kX86Calls` when packed solid, and should still check that decoding restores the data. The long-entry test passes `solid_archive = true` so its existing expectations hold.